The snapshot code and the projection code each keep their own copy of the projection cursor: snapshot has a SnapshotCursor plus its own Fingerprint alias, and projection has ProjectionCursor with the same four fields. The snapshot side's comment says this duplication exists so the two modules need not depend on each other. The copies can drift apart, and callers have to convert between them. The cursor and the fingerprint type should be defined once, in a shared lower-level place that both modules already depend on. Snapshot signatures and manifests should then use that single definition.

Today the snapshot header declares `Fingerprint` as an alias of `format::IdBytes` and a `SnapshotCursor` with database id, branch id, position and descriptor fingerprint. The projection header declares `ProjectionCursor` with the same fields, plus a `DebugString` and a defaulted equality. The duplication only exists to avoid a dependency between snapshot and projection. Both already include `format/ids.h`, so the natural home for one cursor and one fingerprint type is the format layer. That removes the copy-across step between snapshot and projection without making either depend on the other. Making snapshot depend on projection is the alternative the comment itself rules out, and it would invert the layering the comment is trying to protect.

In this file the change is mechanical. `NewestOf`, `List`, `ListManifests`, `DeleteProjection` and `RetainTwo` take the descriptor fingerprint as `format::Fingerprint` instead of the snapshot-local alias. `ListManifests` needs rewrapping to stay within the line width. The filtering logic, which compares `info.manifest.descriptor_fingerprint` against the argument and orders newest first, stays as it is. The header declarations and `RestoreIdentity` change the same way. `SnapshotManifest` switches its cursor to `format::ProjectionCursor`, and its fingerprint fields switch to `format::Fingerprint`. On the projection side, `CursorAt`, `ProjectionStatus` and the status debug string switch to the format type. The cursor's `DebugString`, and the `DebugBytes` helper it used, move out of the projection file, presumably into the new format cursor source.

I still need to check every other user of `snapshot::Fingerprint`, `SnapshotCursor` and `projection::ProjectionCursor`: the manifest encoder and decoder, restore, tests, and any code that converted one cursor into the other. That conversion code should become plain assignment. `format::Fingerprint` must stay 16 bytes, identical to `IdBytes`, so the encoded manifest layout does not change. Tests should pin down a few things. A manifest round-trips with its cursor fields intact. The cursor's debug string keeps its existing text. `List` still returns only snapshots with the matching descriptor fingerprint, newest first.